The decoder cost bench only measures a run with no kept cepstral mean. A source's later runs start from the mean kept for it, which changes how long speech is held and how decoding begins. I want the bench to reproduce those runs with a `--kept-means=STATE_DIR` option, so their cost can be measured too.

Today the bench takes a raw file, a format, `--stamped` and any number of `--decoder` settings. Every run is therefore a first run. The seed holds the first speech until it measures a mean, a second or less. With a kept mean the decoder behaves differently: it holds speech only until the seed tells it from a noise floor (0.3 s) and starts decoding from the kept mean. It then keeps measuring the speech's own mean and switches to it once known. That path has its own timing and cost, and the bench never reaches it.

I'll take a state directory rather than the real state home, so sweeps neither read nor overwrite a user's kept means. Against an empty directory, the first run has nothing to recall and measures as before. It then keeps the recording's mean there, so the next run starts from it, just as a source's later runs do. The header comment points to `bench_model.h` for how the run is set up, and that wiring still needs a look. Since `remember` now returns whether it saved, the bench could probably say so when nothing was kept. The usage line and the header comment both have to name the new option. The behaviour itself, where the speech's own mean takes over from a kept one, is pinned by the decoder test, not by the bench.